The service progress dialog looks up its prompt label and progress bar by raw numeric IDs, 1010 and 1009. These are duplicated as private constants in more than one dialog. If the dialog resource layout changes, the lookups can silently drift out of sync. The control IDs should come from one shared, named source.

Right now CServiceProgressDlg declares kIdPrompt = 1010 and kIdProgress = 1009 in its anonymous namespace. It passes them to GetDlgItemAs for the QLabel and the QProgressBar after CDialogBuilder builds g_dlgServiceProgress. CCloneProgressDlg repeats the same two constants and also uses bare 1 and 2 for OK and Cancel. Nothing ties these numbers to the dialog definitions, so a renumbered control would only show up at runtime, probably as a null pointer. I'll use the shared idc namespace, idc::serviceProgress::Prompt and Bar here and idc::progress for the clone dialog, and drop the local constants. kTimerMs stays where it is.

I could reuse idc::progress for this dialog, since the numbers match today. But g_dlgServiceProgress is its own template, and a separate group keeps the two free to diverge. The clone progress tests should switch to the named IDs too. The existing service-progress tests should keep passing, which confirms both lookups still resolve to non-null controls.